Refreshing the controls from the parameter store should only display what the store holds, but today it often goes through the same change handlers the operator triggers. A refresh can therefore toggle buttons through their click logic, rerun band-type handling on combo boxes, and depend on a guard flag to stop bar moves from feeding back. That risks values being re-stored or sent to the device just because the screen was redrawn. I want a refresh to show values without running change handlers or sending anything. Values a control cannot show should be corrected in the store quietly, as they are now.

Right now `RefreshSlot` handles buttons inline. For a phase or plain toggle it sets the hint and then calls `ControlAction` with `kPhase` or `kToggle`, storing the result through `store_.SetParam`. Option buttons go through `LoadOptionGroup` and `ApplyOption`. EqPass buttons on the DEQ page go through `DeqChannelPassFromRefresh`. A refreshed combo whose side cell is a type image calls `BandTypeChanged`, which is the operator's handler. Bars are moved inside `ApplyControlValue` under a `ScopedAssign` on `trackBarGuard_`, and `TrackBarChanged` returns early while that flag is set. A public `TrackBarGuard()` accessor exposes the same flag.

The cause is that "show this value" and "the operator changed this" share one code path, with a bool to tell them apart. Each handler has to remember to check the flag. Anything that fires a signal outside the guarded block, such as a combo's `setCurrentIndex` or a handler called directly, still acts as an edit. The flag also only covers bars.

I'd rather split the paths than extend the flag. Bars get `MoveBarQuietly`, which sets the value under a `QSignalBlocker`, so the slider's handler never runs. With that in place `trackBarGuard_` and its accessor can go, and `TrackBarChanged` only needs its null check. For buttons, `RefreshSlot` hands off to a new `RefreshButton` that keeps the special cases: slot 0 of page 0 (Auto/Manual, handled later), the Sing/Disco cell, option groups, phase, EqPass and plain toggles. It uses display-only helpers. `ShowToggle` and `ShowPhase` are static, so they cannot touch the store. `ShowOption` is for option groups, `ShowBandType` replaces `DeqChannelPassFromRefresh` and the `BandTypeChanged` call, and `ShowCrossoverQ` only sets whether a crossover's Q controls are enabled. `ShowText` moves from a file-local helper to a static member so these paths can share it.

Corrections still have to reach the store. `ApplyControlValue` will return its `EditOutcome` instead of void, and an empty one on the early exits, so a caller can tell when the address is -1 and nothing was applied. Refresh code can then write back the limited value without sending it. Callers of `TrackBarGuard()` elsewhere need a look, since the accessor disappears. I also need to confirm nothing else listens to a bar's `valueChanged` and relied on seeing refresh moves, because the blocker silences all of them. The comment in `TrackBarChanged` about a refresh leaving `CurrentEdit` alone now holds because the handler never runs. Edge cases: a combo value whose item index (v % 10) is outside the box still shows index -1, an out-of-range bar value, and option groups whose member for v is missing.

Tests should check these things:
- A full `RefreshAllControls` sends nothing.
- Each kind of control ends up showing the stored value.
- An out-of-scale or unshowable value is corrected in the store without a send.
- Moving a bar by hand still applies through its pane and sends as before.
- A refresh no longer disarms or changes the current edit.